If the power fails while the device is appending to a track log, the file can end in a half-written line or, for KML, a half-written placemark. When logging resumes after the restart, new records are appended straight after that fragment, leaving a broken line or malformed XML in the middle of the log. The trip summary file has the same problem. When an unfinished log is resumed, every file it spans should be cut back to its last complete record, or to its complete head, before anything more is written. Then a power cut costs at most the one record that was being written.

Today `resumeTrackLog` names the log, works out its format with `formatOfLog`, and returns true for any log that is not XML or not finished. Writing then carries on by appending. Nothing looks at how the files end, so a record torn by a power cut stays and the next record is glued onto it. For GPX and KML the log is spread over the main, waypoint and track files, and any of them can hold the tear. The summary append in `appendTripSummary` has the same weakness.

I want one helper in the record-writing code, `cutToWholeRecords`. It takes a path and a layout made of a head line count and a record-end line. It reads only the last 16384 bytes, which is far more than any head or record. It keeps everything up to the last newline that closes a record, and it also treats the end of the head as a keep point when the tail starts at offset zero. An empty record-end means every line is a record. KML placemarks span several lines, so there the end must be the exact closing line: `"\t\t</Placemark>"` in the waypoint file and `"\t\t\t</Placemark>"` in the track file. If the file is read from its start and holds neither a whole head nor a whole record, it is cut to nothing. If a longer file has no record end in its tail, it is left alone.

The head line counts have to match what `writeMissingHeads` actually writes. So I take the GPX track head and the two KML folder heads out into `gpxTrackHead`, `kmlWaypointHead` and `kmlTrackHead`. Both places then call the same builders. `cutLogToWholeRecords` asks them, and `gpxHead` and `kmlHead`, only for `.size()`, passing an empty string because only the number of elements matters. Hard-coding 3, 2 and 4 would drift the first time someone edits a head. CSV gets a one-line head, ITN and NMEA have no head, and POI is left untouched. The summary file gets the no-head layout just before its append.

Edge cases. A missing file makes the open fail, and I return quietly. A FIFO sitting in the file's place must not block, so I open with `O_NONBLOCK` and bail unless `fstat` reports a regular file with nonzero size. A short `pread` also bails, and nothing is cut. A head that was only partly written becomes an empty file. I expect the head-writing path then rebuilds it, since `writeMissingHeads` writes heads that are missing, but I still need to check the call order after `resumeTrackLog`. Truncation only happens when the keep point is below the current size.

The finished-XML branch of `resumeTrackLog` is left as it is. That path deals with the file swap and does not go through the new cut. The new `<algorithm>` and `<string_view>` includes cover `std::max` and the line views.

Tests should pin down these cases:
- A CSV file torn mid-line is cut to its last newline.
- A CSV file holding only a partial head becomes empty.
- A file with a full head and no records keeps exactly the head.
- A KML track file ending inside a placemark goes back to just after the last `\t\t\t</Placemark>` line.
- An indented closing tag at the wrong depth does not count as a record end.
- A file longer than 16384 bytes with no record end in its tail is not touched.
- A FIFO at the summary path does not hang.
- A POI log is never modified.